Parts of the code base don't match the project's formatter style. Examples are a hand-aligned attribute table, a one-line enum, a constructor initializer split across lines, and some test rows. Running the formatter over these files produces unrelated noise in every later change. We want the sources to look the way the formatter leaves them, with no change in behaviour.

This file has an attributeOrder table that was padded by hand so that its columns line up. That padding doesn't match what the formatter gives. The Field enum, which lists Vendor through Vc, sits on one line, while the formatter puts each enumerator on its own line with the brace on a separate line. Other files drift in the same way. There is the SpeakerTable constructor initializer, the trailing comments in DatabaseReader::Status, and the prologue and QTest rows in the tests. I'll reformat all of them in one pass and not fix spots by hand, so that a formatting check afterwards finds nothing to change.

This is whitespace only. The table keeps the same entries in the same order, and the comment above it says that order must match XmlWriter. The enumerator order also stays the same, so rankOf and anything that indexes by Field behave as before. No new test is needed. The existing test that compares whole files written both ways should still pass without any edits, and that, plus a clean build, is the check that nothing but layout moved.